When a preview or batch run fails on one of the library's own exceptions, the command-line shell prints only the exception's message. The library also gives a reason for many failures, and that reason never reaches the user. The shell should print the reason after the message, the same way the GUI's error box now shows it, so that failures can be diagnosed from the terminal.

In RunPreview's catch block, in the batch host's OnPictureFailed callback, and in RunBatch's catch around run.Go, the shell builds its text with MessageBoxText(CurrentExceptionMessage()). CurrentExceptionMessage returns only the message of whatever is in flight, so an Exception's Reason() is dropped. The GUI side already catches Exception separately and passes the reason along as informative text. The shell needs a single text-producing helper that does the same. I'll add CurrentExceptionText next to CurrentExceptionMessage. It rethrows, appends " " plus MessageBoxText(e.Reason()) when the reason is non-empty, and otherwise returns just the message. Then I swap the three call sites over to it.

Each call site stays inside a catch or inside a callback invoked from one, so the rethrow inside the helper is valid. In RunBatch I keep `message` from CurrentExceptionMessage, since later code probably still uses the bare message. Only `shown` gets the reason, and it still carries the failing entry's name prefixed when FailedIndex() is non-negative. Tests should check that a plain std::exception prints as before. They should also check that an Exception with an empty reason adds no trailing space, and that one with a reason prints message, space, reason.